The test support code and several tests read `/proc` directly. They use it to check whether a process runs, to learn what program it runs, to find the engine under its launchd guard, and to list a shell's open descriptors. This works only on Linux, so these tests cannot run on macOS. The tests should instead ask the system in a way that holds on each platform the suite targets, and keep the same checks.

Right now `processRunning` parses `/proc/<pid>/stat`. It treats a 'Z' state after the closing paren as not running, because a killed orphan may linger as a zombie. `executableOf` reads the `/proc/<pid>/exe` symlink. `StandinMachine::enginePid` takes the guard pid from `launchctl print`, then reads the first number in `/proc/<guard>/task/<guard>/children` as the engine. None of this exists on macOS. Other tests have the same Linux habits: `ls /proc/$$/fd`, `readlink` on fd 0, `/etc/os-release`, `getent`, and `/proc` as a folder that can't be written to. I want one support header, `tests/support/system_view.h`, that owns these per-platform answers. Scattering `#ifdef`s across each test is what I'm avoiding. The two process helpers therefore leave this file and its header's declarations, and they probably land in that new support code.

For `enginePid` I'll ask the standin's process facts for `childrenOf(guard)` and take the front entry. That matches the old behaviour of reading only the first child. An empty list means no engine yet and gives nullopt. The old code also rejected a zero or negative pid. That now depends on what `childrenOf` returns, so I'll check it and confirm its order is stable. The tests should still show that `enginePid` is absent when the guard has no child, and that a zombie does not count as running.